Several test and benchmark programs that need a real X display each repeat the same block of code. The block starts an Xvfb at 1920x1080x24 with a log in a scratch folder, reports a failure on stderr, and sets DISPLAY and QT_QPA_PLATFORM. The copies can drift apart. The startup should live in one shared place so every program gets identical behaviour from a short call.

Today this benchmark's main, like at least two other mains, builds a ScratchFolder for logs. It constructs an XvfbServer inside a try block with "-screen 0 1920x1080x24" and a log at xvfb.log, and prints the exception and returns 1 on failure. It then sets DISPLAY from displayName() and forces QT_QPA_PLATFORM to xcb before constructing QApplication. These copies are duplicated verbatim, so any fix to arguments or error handling has to be made several times.

I will add a shared helper, ProcessXvfb::startOrReport(), that does all of this. It returns something falsy when startup fails, after it has already reported the failure. Each main then becomes a call and an early return 1. I prefer this to a bare factory because the report-and-environment steps are part of what is duplicated. The returned object has to own both the scratch folder and the server. Otherwise the log directory or the Xvfb would die before QApplication, so the lifetime must span main. The environment must be set before QApplication is created. The now-unused includes such as ScratchFolder.h, iostream, memory and cstdlib should probably be dropped where nothing else needs them. A test should check that on success the display is reachable and DISPLAY and QT_QPA_PLATFORM are set, and that a failed start reports an error and makes the program return 1.